Pas de Deux cannot be played properly. Its tableau is a grid of cells in which a card changes places with another card of its row or column. Dropping a card on a tableau cell should carry out that swap, turn the next stock card and count as a move. Today such a drop is refused or treated as filling a gap.

Today MoveToTableauCell handles rows with gaps only. It reads the target row, counts its elements and rejects the drop if the target cell lies past the end of the row or holds a card. Only then does it record a snapshot and place the card. In a swapping game every cell is occupied, so every drop fails this check. Swapping needs its own path, and it has to come before the gap check. I branch on SwapsInLine(context.rules, target.pile.slot) early. That branch records the snapshot for undo, calls SwapCells, then TurnAfterSwap to turn the next stock card, plays the Tableau sound and marks state.made. Adding a case to the gap placement logic would not work, because that logic assumes empty cells.

Whether the card may move at all belongs in the swap helpers. It must match the waste top card and share a row or column with the target. Those helpers and the new header engine/cell_swaps.h still need writing. Tests should check that a legal swap exchanges exactly the two cards, turns one stock card and can be undone. They should also check that a card outside the line or a card not matching the waste is refused.